When a batch run is refused because one print-screen option is bad, the options that were valid before it have already been applied. For example, a good start position and offset combined with an unknown background colour produce the colour error, yet the start position and offset have still changed and the start file has been rewritten. A refused run should leave the start file and the form's saved choices exactly as they were, so a typo on the command line never silently alters what the next run or an interactive user starts from.

In prepareBatchRun the print-screen options are handled one at a time, and each is applied the moment it checks out. For the start position, the code picks the column and row bands and calls form.clickSheetPicture at their centres. An offset that is a whole number of half-steps inside the range calls form.clickListBox. A known colour, the rainbow box when it is visible, the frame, and a valid alignment each click their control straight away. Errors are collected in the same pass and returned at the end. So when a later option fails, the earlier clicks have already happened. Those clicks probably also write through to the start file, since a refused run is expected to leave it untouched.

I want to keep validation and action side by side rather than split them into two separate passes. A second pass would repeat every branch and could drift from the first. Taking a snapshot of the start file and restoring it afterwards would also work, but it is more invasive, and the form's in-memory state would still need undoing. Instead, each successful check will push a small closure onto a choices vector, and the closures run in order only if errors is empty. Each closure captures by value what it needs: the pixel coordinates, the list name, the index. It captures the form by reference. That is fine because every closure runs before prepareBatchRun returns. The order of the clicks stays the same as today, and they still happen before form.onMessage is put back to previous, so any message they raise goes to the same handler as before.

There is one subtle point. The rainbow check reads form.checkBox(kRainbowCheck).visible at validation time, before any deferred click has happened. That means visibility has to depend on state that is already set, probably the repeat count handled earlier, and not on any of the deferred choices. That still needs a look. The early return of errors before this block is unaffected. The start-position validation branches that produce errors also still behave the same, because only the success paths change. I also need the functional header for std::function.

The test should mix good and bad options. It would use sheet 4 with a valid start position and offset plus an unknown background colour. It should expect exactly the colour error, and check that startPosition and offsetRight for that sheet keep their prior values. It should also read start.txt and require the same contents it had before the run. That pins both the in-memory state and the file.